The converted-text memo keeps a full copy of the result even when converting a text leaves it unchanged, which is common and wastes memory. It should avoid that duplicate while Find still returns the correct result for every remembered text.

The test remembers 5000 entries under field 2. For even n, resultOf(n) is Day(n) itself, so the result equals the key. For odd n it is "r" plus the number. The lookup loop then calls memo.Find(2, Day(n), r) with a temporary and afterwards checks r.Text against resultOf(n). Once the memo stops storing a separate copy for identity results, Find will probably hand back a result that refers to the text the caller passed in. With a temporary key, that text is destroyed at the end of the ASSERT statement, so the following EXPECT_EQ would read a dangling value for every even n.

Copying inside Find would bring the duplication back, so I keep the caller responsible for keeping the text alive. In the test I bind Day(n) to a named local, day, that lives for the whole loop iteration, and I add a short comment explaining why. The test should still check both kinds of entry, identity and distinct results, and it should keep exercising Reset and the per-field behaviour. Other callers of Find still need a look for the same lifetime assumption.